The preconditioned-GMRES measurements report whole setup and solve times and a modeled A100 cost, but they do not say how close each step runs to memory bandwidth. We want a per-step breakdown, by kind of call, of bytes, time and time over the bytes-at-read-bandwidth bound, plus the part of the step spent outside the calls. This would show where a step loses time, both in the report and in the CSV.

PrecondRow holds the budget, the modeled times and the Eigen ratios, but no per-step timing. Its only split is LevelsShare on the modeled cost. To compare a step with the read bandwidth measured in the same rounds, the row needs a small per-kind record indexed by CallKind: calls, bytes and seconds per step, and the ratio of seconds to bytes / bandwidth. It also needs step-level fields for the bandwidth, the step's bytes and seconds, the seconds outside the counted calls, and the step's ratio. All of these default to kNone so that rows without timing print and serialize as NaN. I'd make it a fixed array over kCallKinds rather than a map, because the kinds are a closed enum and the table and CSV walk them in order.

Filling these fields is elsewhere. The measurement code collects the calls of each timed solve, probably through the wrapper's call timing, and takes medians over the rounds. Median has to return kNone when given an empty vector. A table writer and the CSV columns come too. Tests should check that the kinds' bytes times steps sum to the budget's bytesTouched, and that only exact ilu0 has triangular solves, two per apply. They should also check that the sparse products have positive time, that stepOverBound > 0, and that otherSeconds ≤ stepSeconds.